The settings benchmark's first figure compares saving a 1,000-entry list against a baseline that is too cheap. That baseline only encrypts the list's bytes and writes them to a scratch file. A real save that keeps other writers' changes also reads the settings file again and decrypts it before encrypting and writing. The "<= 1.5" ratio is therefore measured against a floor that no correct save can reach. The baseline should be the least such a save costs, both with the disk and without it, and the labels and header should say so.

At present, SaveList in the settings bench builds its baseline `oneWrite` from `plain`, the store's contents serialized with `platform.ansi`. It copies those bytes, encrypts them with `cipher`, and replaces a separate file, bench-one-write.dat. The in-memory half does the same without the write: copy `plain`, encrypt. The ratios `again / oneWriteA` and `saveCpu / encryptCpu` set SaveBWList against that. The header describes it as "one encryption + atomic write of its bytes", and the disk row label as "one encryption + atomic write of the same bytes".

The trouble is that a save which keeps what other writers put in the file meanwhile has to read the file afresh before writing. That adds a read and a decryption that the baseline never pays. The ratio then blames SaveBWList for work every correct save must do. The "<= 1.5" goal is judged against the wrong floor and may be missed for reasons the code cannot fix. The options bench probably has the same problem and should use the same baseline, so the two benches report comparable figures.

I'll make the disk baseline read the store's own file with `platform.files.ReadAll(file)`, decrypt it, encrypt it again and `Replace` the same file. Because the bytes going back are the ones just read, the store's file stays as it was, and the SaveBWList timings that run in turn are not disturbed. Writing to the real file rather than a scratch copy also means the write hits the same path and size the save touches. The scratch file `oneWriteFile` becomes unnecessary, so its declaration goes and the clean-up loop removes only `file` and `fresh`.

I could also parse and re-serialize the contents inside the baseline, as an earlier form of the options bench did. I'll leave that out. Parsing and serializing are part of what the save itself does and what this figure is meant to weigh. Folding them into the floor would hide the cost being measured, so the floor stays at decryption, encryption and the atomic write.

For the in-memory half there is no file to read. I'll encrypt `plain` once, before the `Medians` calls, into a vector called `encrypted`. Each baseline iteration then copies `encrypted`, decrypts and encrypts it, so the CPU side carries the same extra decryption as the disk side. Both `Medians` calls, over the stored list and into an empty store, need this change so that `encryptCpu` and `encryptCpuB` stay alike. The encryption ahead of time sits outside the timed lambdas, so it costs nothing in the figures. The reported file size still comes from `plain`, which is right, since it is the same content.

The labels follow: "one decryption + encryption + atomic write of the file" and "without the write: one decryption + encryption", and the header comment says a save reads the file afresh first. The estimate row "3n + 2 = 3002 writes" keeps multiplying `oneWriteA`, which now includes the read. That is probably fair for the old per-write behaviour if it also re-read the file each time, but I should check that. What the bench should pin down is that after the baseline runs the store's file decrypts to the same contents as before. It should also confirm that both ratios are taken against the decrypt-and-encrypt floor, not against encryption alone.